When the compare view cannot read the chosen parameter file, the status line only says that the file failed. The user cannot tell whether the file is missing, locked or unreadable. The message should give the actual reason. Other file operations across the program should do the same.

Today read_file_set calls read_chosen_parameter_file. When that returns nothing, it sets the status to the bare COMPARE_FILE_FAILED_TEXT. That empty optional can mean three things: the dialog was cancelled, the read failed, or the file held no parameter. The read failure is the only one with an operating-system cause worth showing. The storage code is gaining parameter_file_failure(), which holds why the last save or read failed. choose_file clears it first, so it stays empty after a cancel or a non-parameter file. I join it onto the existing text with WithReason. The save and load status lines elsewhere do the same, so the compare message matches them. I need the platform/files.h include for WithReason. I'm not changing the optional-returning signature. That would ripple into every caller.

WithReason returns a std::string. I pass its c_str() straight into set_status. That is only fine if set_status copies the text before the temporary dies, so I should check it. Presumably WithReason leaves the text unchanged when the reason is empty, and that needs confirming too. A test should pin two cases. An unreadable file should give the failure text followed by a reason. A cancelled dialog or a file with no parameter should keep the plain message with nothing appended.